Several mesh-drawing paths each work out which primitive records get drawn, using two different patterns. Some clamp the list length and pass drawLimit themselves. Others walk every primitive and count up to drawLimit in the callback. The "drawn primitives" rule should live in one place and be shared.

Right now BuildIndices here and the software QxSwDrawMesh each compute the length as the smaller of listLength and primitives.size(), then pass drawLimit as the count to QxForEachPrimitiveRecord. The hardware paths do it differently. They call QxMeshForEachPrimitive, which is bounded by primitiveCount, and skip records with a drawn++ >= drawLimit check inside the lambda. That check only skips the callback, so the walk still continues past the limit. With two patterns, any future change to the rule means hunting down every copy. I'll add QxMeshForEachDrawnPrimitive next to QxMeshForEachPrimitive and give it the same clamping, but with drawLimit as the count. Then every call site uses it.

I'm using drawLimit as the count rather than keeping the counter in each lambda because it stops the walk at the limit. It also matches what BuildIndices already does, so the behaviour there is unchanged. The hardware paths, though, currently walk up to primitiveCount. Whether drawLimit can ever exceed primitiveCount still needs a look. A test should check that a mesh with drawLimit below its record count yields exactly the first drawLimit records. It should also cover a list shorter than listLength claims.